The garden room level has no treatment shelf of its own. The tutorial's treatment-bin target is therefore empty until a shelf is set by hand. The room should bring its own shelf, and the tutorial should point at it from the start, so players can be guided to it.

Today the tutorial flow test expects LevelTutorialTargets::GetTreatmentBin() to return nullptr right after mScene.Start(), and it becomes non-null only once Level().SetTreatmentBin() installs one. The other files show the spa1 map script now declaring a TreatmentBin with a texture and position, Treatment jars with type, enhanced flag and coordinates, and new StationTreatmentTable and StationShower stations. The floor node count in that test also goes from 26 to 27. So after start the level will already hold a bin, and the old null expectation is wrong.

I won't just drop the check. I'll assert that Level().GetTreatmentBin() is non-null and that the targets report that same bin. That pins down that the targets follow the level's bin rather than caching anything. The existing SetTreatmentBin step stays, which shows a replacement shelf takes over. How the map's TreatmentBin call ends up in the level still needs a look on the loading side.